When a session is saved with a reference track loaded and then reopened, or the state is pasted into a fresh instance of the plugin, the reference should come back. It should point at the same audio file, play again when "ab" is switched to the reference, and keep the slot's saved gain. Users expect a reopened project to sound exactly as they left it. We also want an automated check, run against the built plugin bundle as a host would load it, that pins this round trip down.

The bundle tests already load the built plugin through the host path and check that parameter values survive a save into a second instance. That covers plain parameters only. The reference slots live in the processor's own state document, a `TallowmereReference` element with children keyed by `index` that carry `path`, `gain` and `mixGain`. Nothing checks that a slot's file survives being written out and read back by another instance, or that the reloaded slot actually produces audio. The audio part is what a user hears. A path that is stored but never reloaded into a playable reader would still count as lost work.

I can't load a file through the editor in a headless test, so I'll write the slot in directly. The VST3 wrapper hands back an XML document whose `IComponent` child holds the processor's own binary XML as base64. I need one helper to unwrap that document and one to rewrap an edited document into the same host XML. With those I can take the first instance's state, fill slot 0 with a path, a gain of -6 and a mix gain of 0, and push it back through `setStateInformation`. That is the same route a host restore takes. Driving the processor's internals directly would skip the code that matters. The rewrapped block is needed for both the data pointer and the size, so I'll call the helper twice, once for each.

For the audio I'll write a two-second stereo 24-bit WAV at 48 kHz into a fresh temp folder. It holds a 0.5-amplitude sine at 441 Hz, so the peak over any 512-sample block is close to 0.5. At -6 dB the expected output peak is about 0.25, and I'll allow 0.01 either way. The test feeds silence as the mix and turns parameter 0, the "ab" switch, fully on. Anything it hears then has to come from the reference.

The file load is probably asynchronous, so the first blocks may be silent. I'll run up to 500 blocks and stop once the peak reaches 0.2. For the first 100 blocks I'll sleep 10 ms each, giving a background reader about a second to catch up before the loop just spins. The processor probably follows the host transport, so I need a play head that reports playing with a moving sample position. I'll wrap it at 48000 so playback stays inside the two-second file and never runs off the end into silence. The play head has to be detached before the helper returns, because it lives on the helper's stack.

The assertions cover three things. The first instance plays the reference after the injected state, which proves the setup and separates a broken test from a broken reload. The state that instance saves still names the same path in slot 0. A second, freshly loaded and prepared instance then plays the reference again at the restored -6 dB. The check on the peak value is what shows the gain came back and not just the path. Cleanup resets the second instance before deleting the folder, so no reader still holds the file open.

This test may well fail against the current processor. If it does, the fix belongs in the processor's state handling. The saved document has to keep the path and gain, and reading state back has to reopen the file and make it playable without a UI. That code still needs a look, including what happens when the stored path no longer exists.